When someone picks a photo with "Carica foto" (or by clicking a photo slot on the price-list page) and the file turns out to be damaged, too large, or not a JPEG or Bitmap, the program silently swaps the photo shown for the placeholder or a blank. The user gets no explanation, and the next Salva writes that empty picture over the good photo. Such a choice should instead be refused with a warning saying the file could not be shown and the photo was not changed, and the photo already there should stay. A damaged photo file that comes with the card itself should still just show the placeholder.

Today the editor and the page slots treat every unreadable picture the same way. Whether the bad bytes come from the card's own photo file, from a file picked through btnCaricaFoto, or from a file picked by clicking a PhotoBox such as imgFoto_B, the picture becomes the placeholder or a blank and no message appears. That is correct when a card is loaded or imported with a damaged photo, because there is nothing better to show. It is wrong when the user has just chosen a file. The good 200 x 150 photo is replaced on screen, and since Salva writes what is shown, the user loses the photo without being told why.

So I need to split the two paths. Loading a card, including TfrmImportaMagazzino::showCardInSlot, keeps the quiet fallback. The pick path has to check the decoded result before touching the widget. If decoding fails, it raises one Warning whose text starts with "Impossibile mostrare la foto scelta" and names the likely causes: the file is damaged, too large, or not a JPEG or Bitmap image. It then returns and leaves the current picture in place. I prefer this to showing the placeholder plus a warning, because that would still let the next Salva overwrite the product's photo. The same refusal has to apply in the editor and in the page's slot click. Both probably go through shared loading code, so I'll look for a common place to put the check rather than copying it into each.

The edge cases are the existing hostile rows: truncated or garbage data, and JPEG or BMP headers declaring 30000 x 30000. Each must be refused on pick, not just on load. A cancelled pick already leaves the photo untouched and should still show no message. The zoom window shows what the editor shows, so after a refused pick it should show the kept 200 x 150 photo, not the placeholder.

In this test I rename the data-driven case to hostilePictureGivesThePlaceholderOrIsRefused and add a comment saying a damaged file of the card gives the placeholder while a chosen one is refused. For every row it should check: the editor photo keeps size 200 x 150, exactly one Warning with the expected prefix appears, the zoom matches the kept size, and imgFoto_B keeps its photo after a refused click. The imported-slot check stays as it is and still expects blank. The other test file needs matching changes: the slot keeps its 1600 x 900 photo, and the full message text is checked there.